The compile fuzzer for scenario loading checks only that nothing crashes, that the compiled files have the sizes their layouts give, and that the plan file is present exactly when j is 1. It never looks at the errors a failed load records. It also feeds the line and train texts in as raw bytes, but the compile command first converts an author's UTF-8 text to Windows-1252. So the encoding path and the way errors are reported go untested. I want the fuzzer to cover author-encoded input too. For every recorded error it should check that the error number has a meaning, that a position is present exactly when the meaning calls for one, and that the diagnostic the compile command would print stays bounded in length for any input.

Right now the fuzzer splits the input at a cut point. Bit 4 of the control byte marks the line text missing and bit 2 marks the train text missing. Otherwise each text gets its slice of the input copied straight into its bytes. When there is no cut, the train text stays empty. The harness then calls CompileScenario and CheckCompiled, and, when bit 8 is set, compiles again to compare the bytes. Nothing reads form.errore.log. The compile command, though, does two things the fuzzer never does. It converts UTF-8 input to Windows-1252 before the load, and it prints each recorded error as a diagnostic that quotes the source text. Both of those run on user input with no fuzzing behind them.

I'll spend control bit 16 on an "author" mode. In that mode each present text goes through ToWindows1252, and the decoded bytes are what the loader sees. I'm putting this behind a flag instead of always converting, because the plain raw-bytes path is still worth fuzzing: it reaches byte values the conversion would change or never produce. The load lambda keeps the status check, so a text marked missing still gets no bytes, which matches the old behaviour. I'm also pulling the train slice into raw_treno so the missing-cut case gives an empty view, the same as before.

Diagnostics quote the text the way the author wrote it, not the converted bytes. For each text I'll build a QuotedText holding the file name, the original view and a from_utf8 flag. In author mode the original is the raw text with its byte-order mark stripped by StripUtf8Bom, and from_utf8 comes from the decode result. In plain mode the original is the raw slice and from_utf8 is false. The quoted text points into the fuzz input, so it must not outlive this call. That is fine, because everything runs within LLVMFuzzerTestOneInput.

The new CheckDiagnostics walks errore.log. Each Diagnostic's numero has to resolve through FindMeaning, and a null result is a failure. I check that the Diagnostic.has_posizione flag matches the meaning's has_posizione, so a message that promises a line and column always gets one and one that doesn't never does. I pick the quoted text by origin: kLineText, kTrainText, or none for anything else. Then I write the diagnostic with WriteDiagnostic into an ostringstream and require the result to be under 4096 bytes. That bound should catch a diagnostic that echoes a whole pathological line, or that loops on a bad position.

The check runs once, after the first compile. The repeat compile under bit 8 already has its own equality checks, and running the diagnostic check twice on the same state would add nothing. The header comment needs updating to describe bit 4 and the new properties. The includes need sstream plus the error-meaning, diagnostics and text-encoding headers.

Edge cases the fuzzer should hit: an input that is only a BOM, an invalid UTF-8 sequence under the author flag (whatever from_utf8 reports then), both texts missing so the log holds errors with no quoted text, and positions that land past the end of the original text, where WriteDiagnostic has to handle the mismatch between converted and original offsets. If FindMeaning comes back null I dereference m on the next line. That depends on Check aborting on failure, which I should confirm before relying on it. Otherwise I need to guard it.